Saving a brand-new patient report can overwrite a report that already exists. The caller has to settle on a report name before saving. Only during the save does the patient's folder get located, created, or made the patient's own, and that step may move older reports into it. A number that looked free when it was picked can therefore already belong to a file by the time of writing, and that file is lost. New reports must always land under a number no file in the patient's folder uses. The caller should learn which number was taken, or that nothing was written.

Today there is only one entry point, save_patient_report. It takes a report name that the caller has already chosen. It logs, ensures the reportInfo folder exists, and resolves the path through reportFile with creation on. That call can give the patient their folder, which may involve moving reports. Before that it builds the report XML, and afterwards it writes it with rewriteKeepingCreation. If the write fails, it puts the old bytes back and keeps the modification time honest. Nothing on this path checks whether the name is free, because for an edit the file is supposed to exist.

For a new report that is the flaw. The number is picked before the folder is settled. If patientFolder moves reports from a shared or legacy folder into the patient's folder, the number may already be in use. The write then lands on that file with no warning. Choosing the number inside save_patient_report is not enough either, because reportFile settles the folder and builds the path in a single step. The choice has to come strictly after the folder becomes the patient's and strictly before the write.

So I am adding a separate save_new_patient_report. It ensures reportInfo exists and calls patientFolder with creation on. Only after that does it ask ReportFolder::unusedReportName(folder) for a number, then writes to folder/name.xml. It returns the name, or an empty QString when there is no folder or the write fails, so the caller learns which number was taken. I am not adding a "new" flag to save_patient_report. The two operations have different contracts: one overwrites a known report, the other must never overwrite anything. Keeping them apart makes that plain, and the new method's declaration comment says so in the header.

To avoid duplicating code, I am splitting out two private static helpers. reportBytes builds the document and serialises it. writeReport wraps rewriteKeepingCreation with the failure handling, which includes the disk-space diagnosis and the restored modification time. save_patient_report becomes path resolution followed by writeReport(path, reportName, reportBytes(...)). Its logging and its early return on an empty path stay as they are, so existing edit saves behave the same. Both helpers need declarations in the header's private section.

There are edge cases to think through. Between choosing the number and writing, nothing else should take it. The one running instance writes reports only on the GUI thread, so I do not add locking, and a comment in the new method records that assumption. In writeReport, QFileInfo(path).lastModified() on a file that does not exist yet gives an invalid time. I still need to confirm that the failure branch copes when there is no previous version to restore and no time to set back. An empty or unusable patient name makes patientFolder return empty. That case should warn and return an empty name rather than write anywhere. The callers that create reports today by picking a name themselves probably need to switch to the new method and adopt the name it returns. Those call sites still need a look.

For tests, the ReportFolder suite should pin down the number choice. Take a folder that already holds reports, including ones moved in while it was settled, and check that the new report gets a number no existing file uses and that every existing file's bytes stay untouched. A failed folder resolution should return an empty name and leave no file behind. The existing save_patient_report behaviour, including keeping the previous version when a write fails, should keep passing unchanged.